The round-trip test for the catalogue tool only checks what `list` prints for the rebuilt DLL, never whether it exits cleanly. If `list` printed the right rows and then failed, the test would still pass. The test should also require a zero exit status.

In this round-trip test, the CSV that `export` produces is written to disk, `build` turns it into second.dll, and the test confirms that a second `export` gives identical output. For `build` it checks the exit status. For `list` it compares only `.out` with the expected tab-separated rows, "Comma, Inc" and "O'Reilly's Links" with their kinds. The status of the `list` run is never looked at, so a tool that prints correct rows but returns a non-zero code would pass unnoticed.

I'll keep the `ToolRun` returned by `runTool` for `list` in a local variable. Then I can check both `out` and `status` from one invocation instead of running the tool twice. The output comparison stays as it is, and the new check is that `status` equals 0. I'm leaving the `export` comparison unchanged. Whether its status deserves the same check is worth a separate look.